When a DSD stream cannot be created because its header is incomplete, the caller should always get an error code. Today, if the source's read fails but the host sets no code of its own, creation returns 0 with no meaningful code, or a stale or cleared one. A host-supplied code, such as a time-out or a broken transfer, should still win. Otherwise a format error should be reported.

There are two places in DsdStreamCreate where an incomplete header ends creation. The first is when ReadCleared returns fewer than 16 bytes. The second is after DsfReadHeader (or the DFF path) leaves channels, dsdRate, dataOffset or blockSize at zero. Both ask SourceFailed and set ERROR_FORMAT only when the source did not fail, trusting that a failed read left the host's own code in place. Nothing guarantees that. ReadCleared probably clears the code before reading, and a host whose failed read sets nothing leaves the failure with no code at all. In the second place the failure path also differs: a format error goes through CreateFailed, while a source failure frees the stream by hand.

I want one shared routine used at both places. It sets ERROR_FORMAT first as the fallback, so a failed read that sets nothing still leaves a code. Then it asks SourceFailed. If the source did not fail, it sets ERROR_FORMAT again, because the probe itself may have succeeded and cleared the code. Checking SourceFailed first and setting the code afterwards would lose the fallback whenever the host stays silent. At the second place I free the stream before reporting, so nothing DsdStreamFree does can overwrite the code. Tests should cover both places, each with three sources. A read that fails and sets no code must yield ERROR_FORMAT. A read that fails with its own code must keep that code. A plainly short or malformed file must yield ERROR_FORMAT.